Probing a media file for its type, its wave format or its MIDI length goes wrong on inputs that are not ordinary files or are badly formed. If the path names a named pipe or a device, the probe can hang or read a large amount of data. A RIFF MIDI file with a huge chunk size can send the chunk walk astray. A MIDI file whose length runs past what the record holds gives a garbage length. The probes should turn away anything that is not a regular file, survive hostile chunk sizes, and cap the length.

Today `smfBytes` opens the path with a `std::ifstream`, sizes a buffer to `kMaxMidiFile` and reads up to that much. `fileType` does the same for a 12-byte head. `readWave` hands the path straight to `RiffFile::openRead`. None of them asks what kind of thing the path names. A stream opened on a FIFO can block in the open until a writer appears, and one opened on a character device can be read for the full 16 MiB. When `fileType` gets nothing, it falls through with `got` at zero to whatever its final return is. That case does not cleanly mean "cannot read".

I want all three probes to refuse non-regular paths before they touch the data. I'll route the reads through `plat::RegularFile`. I expect its `readHead(path, limit)` to return nothing for anything that is not a regular file, and otherwise to return at most `limit` bytes. `isRegular` should answer the same question for the `RiffFile` path. Both need a look to confirm that they check the file type without opening it in a way that blocks. With `readHead` returning an optional vector, `smfBytes` loses its resize-read-shrink dance, and `kMaxMidiFile` becomes a plain `size_t`. Its comment should then say it is how much of the file is read, not the largest file read whole. `fileType` will return -1 when the head cannot be read, and I need to check that callers treat -1 as "not a media file".

I could have kept the streams and added a `stat` check beside each open. But that repeats the same test in three places, and it leaves the check and the open as two separate steps. One helper that owns both is simpler to keep right. `readWave` still needs `RiffFile` for its chunk parsing, so there I only add the `isRegular` guard in front of `openRead`.

The RMID walk has its own fault. It advances with `at += 8 + size + (size & 1)`. If `size` is a 32-bit value near 4 GiB, the sum wraps before it is widened into `at`. The walk then moves only a little instead of jumping past the end, and it can land on bytes it has already parsed. Doing the addition in `uint64_t` makes a huge size push `at` beyond `bytes.size()`, which ends the loop. The `data` branch already clamps its end with `std::min(bytes.size(), at + 8 + size)`, so a short file still yields whatever bytes are there.

In `midiLengthTenths`, `static_cast<int32_t>(seconds * 10 + 0.5)` is undefined once the value passes `INT32_MAX`. That can happen when slow tempos meet long tick spans. I'll compare against `std::numeric_limits<int32_t>::max()` as a double and return the maximum when it is reached. A file that long then shows the most the record can hold. This needs `<limits>`, and `<fstream>` is no longer used.

Tests should cover several cases. `fileType`, `readWave` and `midiLengthTenths` on a FIFO must return promptly with -1, false or nothing. A directory path should be rejected the same way. An RMID file whose first chunk claims a size near 0xFFFFFFFF should end with no data rather than looping. An RMID file with a truncated `data` chunk should still return the bytes present. A MIDI file built with very large delta times at a slow tempo should report exactly `INT32_MAX` tenths. Ordinary SMF, RMID and WAVE files must give the same answers as now.